When a profile is applied whose sample rate the receiver already runs at, the call can still block for seconds. A read stuck in the driver holds the device lock, and this no-op has to wait for it. Applying an unchanged rate should return at once, without waiting on a stalled device.

Right now `applyProfileSampleRate` takes `m_deviceMutex` before it checks anything. Only inside the lock does it compare `requested` with `m_requestedSampleRate` and return early. The sweep thread holds that mutex around its reads. If a read hangs in the driver, the caller blocks on the lock just to find out there is nothing to do. From the test expectations, the sweep can stall at its very first read, so this path probably matters at the start of a recording.

I'll move the `m_device && requested == m_requestedSampleRate` test in front of the lock. That is only sound if `m_requestedSampleRate` is written on this same thread. The comment should say so, and I still need to confirm that every writer runs here. `m_device` is now read without the lock, so I also need to check that it only changes on this thread. When the rate does differ, the locked path keeps its stop-and-restart handling. The gap test should pin down that a gap which started before the recording is kept from time zero.